The PC speaker's pulse-width playback sounds wrong. The 22 kHz pulse carrier reaches the output almost at full strength, and it can fold back into the audible band, when the listener should mostly hear the music the pulse widths carry. A real speaker cone cannot follow edges that fast, so the emulated output should smooth them the way a cone does, leaving the music and only a faint trace of the carrier.

Today the Speaker holds a default LevelSampler. Each 48 kHz output sample is the average of the cone level over its interval, followed by a DC blocker. Averaging over the sample interval is only a weak low-pass. A one-shot pulse per output byte therefore leaves a strong 22 kHz carrier in the WAV, and energy near and above Nyquist can alias downward. A real cone has inertia and behaves like a low-pass filter. I am modelling that as two poles near 9 kHz in continuous time, applied before sampling, so the carrier is attenuated before it can fold back. A post-sampling IIR could not do that.

The sampler gets an optional corner frequency. The default constructor keeps the plain average for the DAC paths. The speaker passes kConeCorner. The header comment needs to describe the cone as a low-pass.

A test should check that only a small share of the RMS on the speaker lies above about 19 kHz, and that the sine pitch is unchanged. The show test's loudness check is probably best measured in the music band, so the remaining carrier does not inflate it.